A BackgroundTask can only be stopped by destroying it. Callers cannot ask a running task to stop and keep the object, and they cannot tell whether it has already been asked. Waiting on a stuck worker also blocks forever, because the destructor and join always wait for the thread. Owners need three things: a way to request cancellation, a way to check whether that request was made, and a way to give up on a task without blocking. After giving up, waiting or joining should return at once, and the abandoned worker must not touch a destroyed object.

Right now the cancellation flag, `cancel_`, is a member of BackgroundTask. The worker lambda captures `this` and passes `cancel_` to `work`. Only the thread, the mutex, the finished flag and the error live in the shared `State`, which the lambda holds by shared_ptr. So the worker depends on the BackgroundTask object staying alive. That is fine as long as the destructor always joins, but it rules out letting the thread outlive the object.

I'll move the atomic flag into `State`, drop the `this` capture, and have the worker read `state->cancel`. Cancelling, checking, and the destructor then all go through `state_`. Abandoning sets the flag, detaches the thread if it is joinable, and records `abandoned_` on the object. I could have kept the member flag and made abandon just skip the join. That would leave a detached thread holding a reference into a dead object, so shared ownership is the real fix. A short comment on `State` will record why it is shared. Once detached, the thread is no longer joinable, so the destructor's joinable check already skips the join.

`wait` runs a QEventLoop polled by a QTimer. Its timeout handler should also quit when `abandoned_` is set, so abandoning from inside `tick` ends the loop. After the loop, `wait` should return early instead of joining, and `join` itself should return early when abandoned. A stored error is then never rethrown, which seems right for a task we gave up on. `abandoned_` is probably a plain bool member declared in the header, and the `cancel`, `cancelled` and `abandon` declarations need adding there too. The header should be checked for `<atomic>`. Tests should cover these cases: cancel is seen by work and cancelled() reports true; abandon during wait returns without blocking; join after abandon is a no-op; destroying an abandoned task while work still runs doesn't crash.